The progress gauge gets slow during a search. Each repaint lays out its percentage text again, twice, and a search steps through every percentage, so text layout takes most of the time of each paint. The gauge should repaint more cheaply while looking exactly the same: the figure centred, readable on both sides of the bar's edge, and correct again after the widget's font changes.

Right now TGauge::paintEvent builds a QString from value_.PercentText() on every paint. It then calls drawText with Qt::AlignCenter twice, once clipped to the unfilled part with the Text colour and once clipped to the bar with HighlightedText. Each of those calls lays the text out from scratch. The set of strings is small and fixed, though: one per percentage. So the layout can be done once per value and reused.

My plan is to keep one QStaticText for every value from 0 to TGaugeValue::MaxValue in a std::array member, indexed by value_.PercentDone(). An entry gets filled the first time that percentage is painted, with plain text format, and is prepared against font() with an identity transform. I'm not caching a single "current" text, because every value is shown during a search and would churn it. Laying all of them out up front would waste work when only a few ever appear. An empty text() marks a slot as not yet prepared. This probably only works if PercentText() never returns an empty string; if it did, that slot would just be re-laid out each time.

QStaticText has no alignment flags, so I work out the centre myself from text.size() inside the inside rect, keeping the old AlignCenter look. Both draws use the same position, so the two clipped halves still line up. The cached layouts depend on the font, so a FontChange in changeEvent has to clear the whole array. PercentDone() is cast to std::size_t for the index. I still need to confirm it never goes above MaxValue or below zero. A test should check the rendered figure for several values, re-rendering after a font change, and that the text stays centred.